The outputs-agreement tests only cover documents started from the blank + tile. Nothing checks a document created from a template the service offers through File › New. A template brings its own background colour and its own picture, so bugs in how the player, print and other outputs render template content (or kinds placed over it) go unnoticed. I want a test in the same suite that builds a document from a service template, adds every kind, and holds each output to the canvas. The check should cover the template's background and picture too, not only the added kinds.

Today `OutputsAgree::makeDocument` always starts from `createDocumentFromPlusTile()`. It inserts each kind through the Insert menu and moves each into its own cell. It crops and turns the two picture cases, then takes the canvas as the reference. `outputsOf` and `judge` then compare each output against that reference. The whole flow is tied to a scratch document, so template-born content never reaches the comparison.

The cheapest way in is to keep `makeDocument` as the single builder. I will let it take an optional creator window and fall back to the + tile when none is given. Copying the insertion loop for a template variant would let the two drift apart. Above the test body, two helpers do the template setup.

The first helper makes the fake service offer a template. The template is a sample tessarine with one screen that has a distinctive background colour. It also has an image object in a cell the kinds leave free, `kColumns * kRows - 2`. The picture bytes, the sample JSON and an icon are registered with `FakeWebService::addContent`. The templates array in the service state gets one entry with the fields the chooser probably reads: themeId, id, priority, colours, icon and sample URL. Those field names still need checking against the parser.

The second helper drives File › New from the home window. It waits for the template chooser window to list the tile and shows Choose by moving the pointer into the hover view. It then clicks Choose and waits for a new creator window that has a model, a shown screen and activation. Hover needs the pointer to enter from outside the tile. For that reason I move it to a corner first and then to the centre, and retry inside `waitFor`. The sample and its picture arrive from the service asynchronously, so that final wait is generous.

Several edge cases need handling. The templates state must be cleared in `TearDown` so later tests see only the scratch template. I skip the clearing when `TESS_AGREE_OUT` is set, which probably keeps the state around for inspection. After an insert that opened a file dialog, focus may not have returned to the document window yet. The next step relies on keyboard input, so I add a wait for the creator window to be the active window again. Template documents make that race more visible, but it applies to both paths.

The test must pin down several things:
- The reference canvas really shows the template: the background around the first kind's frame is near the template colour, and the picture's inset cell is near its green, both within a distance of 60.
- Every output matches the reference for the added kinds, through `outputsOf`.
- Each output shows the template's picture where the canvas does. I judge this with a plain Picture `KindCase` over the picture's rect, so template content cannot silently drop out of one output while the kinds still agree.